Booklet inner pages have a picture ("画像"), but the "ページ" tab has no picture controls for the page being shown. A page's picture also cannot be clicked in the preview, moved or resized there, as a surface's picture can. Page pictures should be edited from the tab and from the preview, the same way a surface's are.

Today the header covers only two things for an inner page on the "ページ" tab: the list layout, through listLayoutOf, and the tab's control states and values, through pageControlStates and pageControlValues. Those give the page list, the background colour and the editor buttons, with nothing for a picture. The drawing records parts by an owner number. A picture owner is currently a surface index, and editPart clamps it to a tab. A page's picture therefore has no owner that can be told apart from a surface's. I will reserve a base of 100: a surface's picture part keeps its number, and page n's picture gets 100 plus n.

pictureOwner and pictureSlotOfOwner convert between a PictureSlot and that number. The window uses them to jump to the "ページ" tab for the right page, and the drawer uses them to record the part. This keeps PagePart's single owner int instead of adding a field. pageControlStates and pageControlValues also gain the "Page" panel controls, enabled the way a surface's are, by its "画像" switch.

Tests should check that the owner round-trips for both a surface slot and a page slot, and that page 16 maps to 116. They should check that PageGraphicPosX is disabled until the page's picture is switched on, and stays off on another page. They should also check that dragging or resizing the picture in the preview is a single undoable step.